The chess library console menu lists the commands "str", "game", "cbgame", "pgnfile" and "epdfile", but typing any of them does nothing useful today. Users need them to work. "str" and "game" should open their own sub-menus, just as "pos" and "tcontrol" already do. "cbgame" should work on the game held in the clipboard. "pgnfile <name>" and "epdfile <name>" should open the named file, let the user work on it interactively, and close it afterwards. If the file cannot be opened, the user should get a clear error message.

The Command switch in CChessLibUI matches szCmd against tszCommands. It already handles "pos" (index 1), "tcontrol" (4) and a modal clipboard case. The tablebase entries (7, 13, 14) fall through to a shared handler. Nothing handles indices 2, 3, 9, 11 or 12, so "str", "game", "cbgame", "pgnfile" and "epdfile" are advertised but dead. The UI classes for these features exist in their own headers, and this menu never includes or uses them.

For "str" and "game" I follow the "pos" pattern. CreateChild takes a freshly made COwnSTRUI or COwnGameUI, constructed with Child mode, so each owns its own object and stays open as a sub-menu. "cbgame" mirrors the neighbouring modal clipboard case. It runs a CGameUI in Modal mode on &GameClipboard() from the stack, because the clipboard game outlives the UI and must not be owned by it. The two file commands behave the same apart from the opener, so I add one helper, RunGameFile, in the anonymous namespace. It takes the unique_ptr<CGameFile> returned by OpenPGNFile or OpenEPDFile. If the pointer is null, it prints "Error: impossible to open <name>." and returns. Otherwise it runs a modal CGameFileUI on the raw pointer. When the helper returns, the unique_ptr goes out of scope and closes the file. That matches the wanted behaviour that the file is only open for the length of the session, and it avoids handing ownership to a child UI that would keep the file open.

Edge cases: an empty szParams goes straight to the opener. I still need to check that OpenPGNFile and OpenEPDFile handle an empty name by returning null and do not throw. Tests should check that each command reaches its interface, that a missing file prints the error and leaves the menu at Continue, and that the file handle is released once the modal UI exits.